Our benchmarks for large scripts cover opening, typing at the end, saving, handing over for a run and memory. Nothing measures Ctrl+End, yet jumping to the end of a million-line script is one of the first things a user does, and it is where colouring cost shows most. I want two measurements on 1,000,000 lines. The first is the first Ctrl+End after opening, timed up to idle, with the resident memory the jump adds. The second is Ctrl+End again after one character is typed on the first line. Each must fail if the end is not actually shown coloured.

The benchmark file builds a shared Workbench that opens a generated script in an editor window, and measures open, typing at the end, Ctrl+S and run handover at 100,000 and 1,000,000 lines. It has no case for jumping to the end. The lexer work that goes with this makes recolouring follow what has been shown rather than the document's length. A lexer test now checks that Ctrl+End colours only the lines on screen at the start and at the end. I want the same path measured in the real editor window at full size, in time and in memory.

I'll add a small helper that sends a key press and a key release through QApplication::sendEvent and then runs processEvents. That way the timed section covers the key handling plus everything it set off, painting and the lexer's styling callbacks included, up to idle. Skipping processEvents would time the caret move and leave the colouring out, and the colouring is the part that matters here.

A fast jump means nothing if the end is left plain, so I'll add a check, endColoured. It takes the last line (lineCountEx() - 1), reads SCI_GETSTYLEAT at lineStart + 4, and compares the lexer's styleAttr for that style with plainAttr. The comment says the reserved word "if" sits there on the last line. That depends on the text Workbench::open generates, which I still need to confirm. If that column held plain text, the check would always fail. This is why the file now includes MemoExLexer.h, for lineLexer(), styleAttr and plainAttr.

BM_FirstJumpToEnd opens a fresh window in every iteration, because "first jump after opening" has to start from a script that has never been scrolled. Opening, focusing, settling events, malloc_trim(0) and the resident-memory reading all happen with timing paused. Only the Ctrl+End press is timed. After it I record the added resident bytes, which go into a jump_added_MB counter. I also check that caretY() is the last line and that the end is coloured. I close the window with timing paused. Three iterations at a millisecond unit are enough, since every open of a million lines is expensive. I keep a running "shown" flag and call SkipWithError at the end rather than aborting mid-loop.

BM_JumpToEndAfterTyping covers the case an edit invalidates. It opens once and jumps to the end once before the loop, so the end starts out coloured. Each iteration goes home with Ctrl+Home and types "x" on the first line, both untimed, and then times Ctrl+End. Typing on the first line is the worst place for it. Scintilla's styled position probably falls back to that line, and a lexer that restyles forward from there would walk the whole document before the end could be painted again. With timing this catches a regression to that behaviour. The colour check after the loop confirms the end still ends up styled. The text grows by one "x" per iteration, which does not matter for five iterations.

The header comment also needs to list the jump among the things measured. Neither benchmark asserts a time bound. They report numbers and fail only if the end is not coloured or, in the first one, the caret is not on the last line. The lexer test is the place that pins down exactly which lines are asked for.